Some lines in the customer list state tests run past the project's column limit. One is a data row for deleting the last customer, and the other is a comparison that sums the ledger GET requests. They should be wrapped to fit the limit so the file matches the project's formatting and a formatter run leaves it untouched. Test behaviour must not change.

The data function for deleteAndTheSelection puts the row "the last one: nothing" on a single line. The row next to it already breaks onto a continuation line that starts with the streaming operator. In deleteAndTheSelection itself, the QCOMPARE that adds the request counts for ledgerPath(1) and ledgerPath(2) is also one overlong expression. The files that probably change alongside this one get the same kind of rewrap: constructor parameters split, and newRow chains moved to a continuation line. So this looks like a project-wide reformat to a narrower width rather than a fix to anything in the logic.

I am only moving whitespace. The "the last one: nothing" row gets the same layout as its neighbours, with the name on the first line and the values on an indented second line. The sum is split before the plus sign, with the plus sign indented four columns past the start of the first operand. The expected value, selectedAfter ? 1 : 0, stays as it is, and every data value stays the same. No new test is needed. The existing rows should still pass unchanged, which shows the edit did not change behaviour.